Code throughout the DOM, the parser and the namespace fixup reads the prefix and local name of an interned qualified name directly as public string members. That ties every caller to how the name object stores its parts, so the storage cannot be changed without touching all of them. The name's parts should be reachable only through read-only views. Node-level prefix and local-name queries should return views too. Behaviour must stay exactly the same: attribute lookup by namespace and local name, prefix changes, namespace declarations, and attribute replacement through the named node map.

Today the element and attribute code in this file reaches into the interned name and reads `fName->local` and `fName->prefix` as plain `std::u16string` fields. SetPrefix on elements and attributes builds a new arena name from the new prefix and the old `local`. GetAttributeNodeNS compares `local` against the requested local name. SetAttributeNS checks `local.empty()` and `prefix == u"xmlns"` to reject empty names and to spot declarations. SetNamedItemNS passes `local` straight into GetAttributeNodeNS. Each of these assumes that the name holds two owned strings.

I want the name to expose its parts only through `Prefix()` and `Local()`, which return `std::u16string_view`. The likely point is freedom over storage, for example one qualified string with a split point. The parser, the fixup and the node accessors move over in the same step. `TElXMLDOMNode::LocalName()` and `Prefix()` now return views, and `IsNamespaceDeclaration` in the header compares through `Prefix()`. In this file most uses are a mechanical rename, because comparing a view with a `std::u16string` or a `char16_t` literal works the same and `empty()` exists on both.

The one spot that is not a pure rename is SetNamedItemNS. GetAttributeNodeNS still takes `const std::u16string&` for the local name, so passing a view needs an explicit `std::u16string(...)` to build a temporary. I could widen GetAttributeNodeNS to take a view instead. But it is a public DOM call that other code probably uses with strings, and changing its signature spreads the change further than I need. One small allocation on the attribute-replacement path is acceptable. In SetPrefix, the `Local()` view goes into `Arena().Name(prefix, ...)`. I still need to check that this overload accepts a view, or that a conversion happens there. The fixup file already passes views to the scope's Bind and Bound, so the arena side probably does the same.

Views raise a lifetime question. They are only safe if the name object outlives them. These names come from the arena and are never freed one by one, so a view taken from `fName` stays valid even after SetPrefix points `fName` at a different interned name. The `Local()` read happens before the assignment in any case. The concern is callers of `LocalName()` or `Prefix()` on nodes that used to hold a `const std::u16string&` and passed it to APIs that need a real string. Those sites need a look and possibly an explicit conversion. The `kEmpty` fallback in the node accessors has to convert to a view as well.

Behaviour has to stay identical in the edge cases. When the name is exactly `u"xmlns"`, the arena name is built with an empty local part. The empty-name check must still allow that case and still throw EXMLDOMSyntax for other empty local names. When a default declaration is set and the element has no namespace URI yet, the element must still pick up the new value as its URI. Matching in GetAttributeNodeNS must stay exact, with no prefix involved.

Tests should pin these points down. SetPrefix on an element and on an attribute should change only the prefix and keep the local name. GetAttributeNodeNS should find an attribute by URI and local name whatever its prefix. SetAttributeNS with `u"xmlns"` should set the element's URI when it was empty. An empty non-declaration name should throw. SetNamedItemNS should replace an existing attribute with the same namespace and local name, but not replace a declaration with an ordinary attribute. The parser cases for undeclared prefixes and empty prefix bindings are worth running again as well.